On 32-bit Windows, ZEDWIC_W.DLL's exports and the five functions it calls in ZEDWIC_U.DLL use the C compiler's default convention. Hosts such as .NET DllImport, VB Declare and ctypes.WinDLL expect the Win32 API's WINAPI convention for a system-style DLL. The exports should use WINAPI on x86 and keep their undecorated names.

In this header, PlatformFunction is a separate typedef for the driver module's five functions: a plain function pointer taking a printer name and an intptr_t and returning int32_t, with no calling convention named. On x86 that means cdecl. The public header is moving the exports, and the GetProcAddress shape VOLQUAD_Setting_Fn, to __stdcall through a ZEDWIC_W_CALL macro that is empty on x64. The test and stub modules are moving to WINAPI too. If PlatformFunction stayed on the compiler default, the forwarding code would call a stdcall function as cdecl. The stack would then be cleaned up twice on x86. So I make PlatformFunction an alias of VOLQUAD_Setting_Fn, and the two shapes cannot drift apart again. That means including ZEDWIC_W.h here.

Name decoration is a separate concern. A module that only exports _VOLQUAD_FixSetting@8 is the case the new decorated test printer seems meant to cover, so I need to check how the lookup treats those names. The tests should confirm that calls through the pointer return the module's result and last error on x86, where the convention actually matters.